Two keyboard and navigation problems on the main window. First, the C key that opens the task editor is unreliable. It may do nothing right after signing in, whether by typing credentials or by starting with a stored session, and it may stop working after a task has been saved with Enter. Users should be able to create several tasks in a row using only the keyboard. Second, the back button on a screen should name the screen it actually returns to, for example Profile when Administration was opened from the profile, and should follow language changes.

The route table now tags each generated page with a screen title key when the screen has one. Board, reports, archive, settings, profile, documents and admin get their title; registration, the password and email flows, survey, survey results and the public report get none. The back button can use that tag from the page beneath it to label itself. Where the page beneath has no title, it should fall back to the generic "nav.back" text. The profile's own title bar shows a bare arrow, so it carries no named label at all. I need tests in the root view suite that pin this behaviour down from the outside. The existing placeholder test should also check the button's key, not just its translated text. That way a label that happens to translate the same still fails when it points at the wrong screen.

For the naming test I push a realistic chain: /profile, /admin, /settings, /survey, /archive. The expected keys are nav.profile, nav.admin and nav.settings, then nav.back on the archive, because survey has no title. I compare both `labelKey()` and `text()`. I then switch the language to English and wait until the top button reads "Back". That shows the label is retranslated while it is visible, not only computed once when the page is built. Finally I walk back down. Each named button is clicked, the profile is popped directly, and after every step I assert the route depth and the route name of the new top page. This proves each press lands on the screen its label promised. Pages can sit inside an AuthGate, so finding the button has to wait for the gate to show its child and then search that child for a visible BackButton.

The C-key problem is about where keystrokes go. The shortcut only fires if the key event reaches something that routes it. After the login page is replaced, or after the editor closes, the application's focus widget can probably be left on a widget that is hidden or about to be deleted. Keys sent there then vanish. QTest's keyClick on the window would hide that, because it picks its own target. So I deliver the events the way the platform would: to QApplication::focusWidget(), else the window's focus widget, else the window itself. I send a real KeyPress and KeyRelease with native code 54, the key in C's position. When C does nothing, the failure message should describe the current target, including whether it is hidden, so the cause is visible immediately.

Each creation round works the same way. It asserts no editor is open and presses C. It waits for a visible TaskEditor in one of the dialog layers, then waits for focus to arrive inside it. It types the title into wherever the keys now go and presses Return. Then it waits for the editor to disappear and flushes deferred deletes, so a dangling focus pointer to the deleted editor shows up in the next round.

I cover both entry paths. In the first, the user logs in by typing into the login fields and pressing Return, then creates "First", "Second" and "Third". In the second, the app starts with a token already issued, then creates "Restored" and "Again". Both wait for the task list to have a value before pressing C. They end by comparing the sorted task titles with exactly what was typed, so a lost or duplicated save also fails.

The helpers need test-only access to the root view, so they live in a named namespace between the anonymous ones. The file also needs the QKeyEvent, algorithm and vector includes. The actual focus repair in the shell and the back button's label logic are separate changes that these tests verify.